Several parameterised test loops put gtest EXPECT_ assertions directly under unbraced if statements. That draws ambiguous-else warnings and makes the conditional checks easy to misread. The checks should compile cleanly and read unambiguously, with the same assertions still run under the same conditions.

In the VideoMemoryModule case loop, each case runs VideoMemoryTest and compares result() with c.expected. Then two conditional assertions follow. One looks for c.text in events() when the text is non-empty. The other looks for "[ERR" when the case does not expect PASS and is not the "no primary surface" case. Both are bare if statements, and the second carries its explanation as a trailing "// only logged" comment. gtest's EXPECT_ macros expand to if/else internally, so an unbraced if wrapping them probably triggers dangling-else warnings. It also reads as if a later else could bind wrongly.

I'll brace both bodies rather than restructure the checks, so the conditions and assertions stay exactly as they are. I'll move the comment to its own line and say plainly that the case is only logged when the primary surface is missing. The same unbraced pattern appears in the ModuleHosting and PipelineTests loops, so I'll brace those too. There is nothing new for a test to pin down; the existing cases should pass unchanged.